The picture buffers used while decoding and converting frames are plain byte vectors, so every resize zero-fills memory that the decoder or converter overwrites right away. Large pictures pay for that fill on every frame. The buffers should grow without it, and results must stay the same.

Today PictureWorkspace keeps `conversion`, `updatePicture` and `livePicture` as `std::vector<uint8_t>`. Resizing one of these value-initializes the new bytes, and a decode or a Bgr24/Grey8 conversion then overwrites all of them. The `RawBuffer` comment already makes this point: a buffer that grows without zero-filling never commits untouched pages of a large area. That class is moving into a shared platform header. Next to it I want a vector-like byte type, `platform::Bytes`, probably a vector whose allocator default-initializes. I do not want a raw pointer-and-capacity buffer here, because callers rely on size(), clear(), empty() and exchanging storage.

The exchange is what limits how far this can stay local. `conversion` is documented as being exchanged with `TOrvFrame::data`, and `livePicture` ends up in the camera state's shared picture. So `TOrvFrame::data`, `CameraFrameState::picture`, `Sequence::payload`, `DecodeTarget`, `DecodeHeaderedJpeg` and the four frame-conversion signatures all have to use the same type, or the exchange turns into a copy. Tests should check that the conversions still produce the reference bytes and that a kept JPEG still delivers what the decoded picture would.